The structured JSON-lines serve log cannot tell a connection that a fault rule deliberately ended ("close", "truncate" or "reset") from one that died on a real error. Today such an end is logged as a bare disconnect followed by an "exception" event, so anyone who filters on "exception" to find problems also gets every injected fault. A fault's end should look like the peer's orderly close: a single disconnect that carries a reason naming the fault, such as "fault reset", and no exception. Genuine errors should still keep their exception after the disconnect.

In TServeLog::AddEvent, when an Exception event arrives for a connection that has a pending disconnect, the code checks only whether the message equals kPeerClosedGracefully. If it does, the disconnect gets ",\"reason\":\"closed by peer\"" and the exception is dropped. Anything else leaves the disconnect bare and appends the exception line. A fault-ended connection therefore reads as an error, even though the rule asked for exactly that outcome.

The listener side is changing so that the Exception event which ends a TCP connection carries the ending fault's word in event.Fault (and the failed request when a handler threw). With that field in place, the log no longer has to read anything into the message text. I'll compute a reason string: "closed by peer" for the graceful message, else "fault " plus event.Fault when it is non-empty. An empty reason keeps the old disconnect-then-exception pair, and a non-empty one yields a single disconnect with the reason. I'll escape the reason with JsonString rather than splice it in raw. The fault word probably comes from a fixed set, but escaping costs nothing. Matching on the message, as in "Connection reset by fault", would be fragile, and the fault word is already structured data.

Some edge cases matter. A graceful close should win even if a fault were somehow set, so I check it first. An error Exception with an empty Fault must still produce the exception line after the disconnect. The header comment on AddEvent and the test's leading comment should say that a rule's fault joins the peer's close as a non-error ending.

In the ServeLog test I'll add connection 3 going through each of "close", "truncate" and "reset": a Disconnect and then an Exception with that fault. I'll deliberately keep the same message for all three to show that the reason comes from Fault, not the text. I expect three disconnect lines with reasons "fault close", "fault truncate" and "fault reset", and no exception lines. The earlier cases must remain byte-identical. Those are the frame-too-long error that keeps its exception and the peer-close reason.